Printing labels, multi-line labels and circle text records each control into a picture and then stretches that picture onto the page. Long captions, shadows and other clipping state can end up outside the object's rectangle on the printed page. The printed text should stay inside the object's bounds and should match the on-screen layout.

Today each PrintOnReport builds a QPicture with RenderToMetafile. It then hands the picture to TReport::StretchDraw along with the bounds size in screen pixels, and StretchDraw replays the picture scaled into the device rectangle. The labels also cache a recorded picture and its key. Recording and replaying carries the clip rectangles and save/restore state through the picture. I want TReport to offer a direct path instead. It would take the target rectangle and a source size, translate and scale the painter so that source units map onto the page rectangle, and call a callback that draws straight onto that painter. It returns early when there is no painter, when either source dimension is zero or negative, or when the mapped rectangle is empty.

Then DrawLines, DrawCircleText and the label drawing paint directly, and the print-picture cache can go. For text that fits, drawCopy can skip clipping entirely, allowing one pixel of slack for devices that advance glyphs further. A test should print a fixed-width label with short and too-long captions under each alignment, with and without a shadow. It should check that all ink stays within the object's device rectangle, widened by the shadow depth.